The counting semaphore runs every post and every take under a mutex and a condition variable, even when the count is positive or nobody is waiting. That makes the uncontended paths cost more than they should. The platform layer on Linux needs a way to sleep on a 32-bit word of this process until another thread changes it and wakes it. The semaphore can then keep its whole state in one atomic word and enter the kernel only to sleep or to wake a sleeper.

Today the Linux platform sync code wraps pthread mutexes and condition variables through the VOS table and offers DeadlineAfter for monotonic deadlines. It has nothing to sleep on a bare word. I am adding AddressWait and AddressWake on the futex system call, which gets a DefaultFutex entry in the OS table. For the wait I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY instead of plain FUTEX_WAIT. The bitset form takes an absolute timeout on CLOCK_MONOTONIC, so the deadline from DeadlineAfter goes straight into a timespec. A waiter woken early sleeps again on the same deadline without recomputing a relative timeout. kNoDeadline maps to a null timeout. FUTEX_PRIVATE_FLAG fits because the word belongs to this process.

The contract is that 0 covers a wake, a mismatched word (EAGAIN) and EINTR, and only ETIMEDOUT is reported. Callers test their word again anyway. The wake matters for teardown: a private futex wake is keyed by the address and does not read the word. So Post can wake after a waiter has already taken the unit and freed the semaphore. Tests should pin down several cases: a wait on a word that no longer holds the expected value returns at once, a past deadline gives ETIMEDOUT, a wake releases a sleeper, and a wake on freed memory does not fault.